The JSON output of a wexa run carries the options, summary, per-class counts, confusion matrix and per-file records, but nothing from the threshold sweep or the split/merge analysis, even when the run computes them. Anyone who reads results from the JSON has to fall back on the text report for those numbers. When these analyses run, the JSON should include them: the sweep's per-class and overall rates at each threshold with their means, and the split/merge counts per class and in total. Runs without them should produce the same JSON as today.

Today the writer builds its whole document in one const json value in `text()`. Options are serialised by a file-local `optionsJson`, with helpers `layoutName` and `pathOrNull`. A document's input format comes from a local switch in `formatJson`. The document has no place for analyses. The writer is built from a path alone, so it cannot see anything the run computes beyond what the observer callbacks pass it and the class table given to `text()`.

The sweep and split/merge results live in the run's `NQRunAnalyses`, which `NQWexa` now builds from the options in its constructor. I would rather have the writer read that object than compute its own copy, so the numbers in the JSON agree with whatever else reports them. I will give the constructor a const pointer to it, and `NQWexa` passes `&analyses_` when it adds the writer. A pointer, not a reference, lets other callers keep building a writer without analyses. Since `text()` runs when the document is written, reading through the pointer there picks up the finished results. The analyses have to outlive the writer; `NQWexa` owns both, but that ordering probably deserves a look.

The options serialisation moves out to a shared `optionsToJson`, and the format switch moves to `nqInputFormatKey` next to `nqInputFormatName`, along with a reverse `nqInputFormatFromKey`. The reverse lookup suggests another reader, probably the part files for sharded runs, needs to parse these keys back. Keeping one definition stops the strings from drifting apart. `formatJson` still gives null when the source has no file.

For the sweep, I emit the thresholds in the sweep's own order, its label, the overall mean F-score, one entry per class from `first` onward with parallel precision, recall and fScore arrays plus a mean, and an overall block built the same way. Split/merge gets its fair share, one entry per class and a total. The merged-ink share of each class is measured against the total ground-truth ink, while the split-ink share is measured against that class's own ground-truth ink. I need to check that `inkShare` is reachable here and handles a zero denominator. `first` skips index 0 ("unmatch") in region mode, matching `classesJson`. Since the class names come from the table, a class the sweep never saw should still give rates. The behaviour of `classRates` and `classCounts` for such a name needs a look.

When the analyses are missing, or a given analysis was not requested, its key is left out entirely rather than written as null. That keeps existing output unchanged. Because keys keep insertion order, the document stops being const: "sweep" and "splitMerge" go after the confusion matrix, and "files" is appended last so the long per-file list still closes the file.

Tests should check four things. First, a run without either analysis produces the same keys in the same order as before. Second, the options block is unchanged after the move, including the layout name and the null forms for paths not given. Third, the format keys round-trip through both helpers. Fourth, with the analyses on, the class entries start at the right index in both comparison modes, the array lengths equal the threshold count, the means match the sweep's means, the ink shares use the two different denominators, and "files" stays the final key.